In the page-side JavaScript, the check for `Module.noSmoothing` has become `== =`, which is not valid JavaScript. It probably breaks the page script, so `Module.noSmoothing = true` is not honoured. Restore the strict comparison and keep the JavaScript in this file safe from later reformatting.

The `PageAsksNoSmoothing` EM_JS body should return 1 when the query string has `smoothing=0` or the page sets `Module.noSmoothing` to true. That way the GL context is made without antialiasing, as --no-smoothing does on the desktop. The body now reads `Module.noSmoothing == = true`. That is a syntax error, so the page script probably does not load. The cause is the C++ formatter: it treats the EM_JS bodies as C++ tokens and splits `===` into `== =`.

Fixing the operator alone is not enough, because the next formatting pass would break it again. So I wrap the whole anonymous namespace of EM_JS helpers in `clang-format off`/`on`, with a comment saying why. Guarding only that one line would leave every other helper (fullscreen, timeouts) open to the same damage. The other JavaScript in the section, up to `StartTimeout`, still needs a check for operators that were already split. A test should load the page with `Module.noSmoothing = true` and with `?smoothing=0` and confirm the context has no antialiasing.